Reading a large INI image with many sections costs more than it should. Each content line of a section goes through two layers of line reading that update the reader's cursor and last-line state one line at a time. Looking up a key set in a section hashes every keyed line, even though sections written alike usually list their keys in the same order. I want section loading and key lookup to get cheaper. Every result must stay exactly the same: which lines count as content, where the next section starts, the last-line bookkeeping, and which line each key resolves to, repeated keys included.

Today `ReadSection` loops on `ReadContentLine`, which loops on `ReadRawLine`. Each raw read checks `m_pBuffer` again, recomputes the data end, skips blanks, scans the line, trims trailing blanks and writes `m_pCursor`. On the final line without a break it also writes `m_pLastLine`. `ReadContentLine` then throws away empty lines and lines starting with `;` or `//`. When a header turns up, `ReadSection` rewinds `m_pCursor` to it, runs the observer and returns. There is also a range check on `span.pStart` that probably cannot fire, since every span starts inside the walked data. That should still be confirmed against how the image is padded after its end.

I plan to fold both layers into one static inline walker. It takes the position by reference, the data end, and a reference to the last-line pointer. It loops past blank and comment lines and fills the span only for a line it returns. `ReadContentLine` becomes a null check plus one call on the member state. `ReadSection` walks a local pointer instead, sets it back to the header's start when it meets one, breaks, and stores the cursor once. The observer then runs from a single exit. Behaviour has to match in the corners. A last line without a break still sets the last-line pointer even when it is blank or a comment, as `ReadRawLine` did. A trailing all-blank last line still ends the walk with false. CRLF still advances by two.

For key lookup, `FindKeyLines` now calls `Find` on every keyed line, and `Find` hashes and probes. Alike sections keep keys at the same line positions, so I'll keep one remembered key index per line position on the reader. Before hashing, it checks whether the line is exactly the key at that remembered index. Whatever is found gets stored back as the next guess. The check has to give the same answer `Find` would give. A repeated key must never be answered by its later listing, and an empty key must never match. So each short-key record gets a "first listing length": the key's length for a first listing, and all ones for an empty key or a repeat. With that, one length compare rules them out. `Find`'s probe compare can then share this helper. Slots only ever hold first listings, so comparing against that length is the same as comparing against `m_vecLength`.

I prefer a validated guess over caching one key set's results per section. The guess vector may hold indexes from a different key set, or `NOT_A_KEY`. The fast path bounds-checks against the key count and verifies the text, so any stale value just falls back to `Find`. The vector only grows, filled with `NOT_A_KEY`, and is grown to at least the current section's line count before the loop.

Short keys are compared word-wise through `LoadWord`, so the header now needs the word-bytes include. That matches `Find`'s existing rule that 16 bytes from the key's start must be readable. The public declaration of `ReadRawLine` is replaced by the new static one. Anything else that called `ReadRawLine` still needs a look.

Tests should pin down several things. Line classification must be unchanged: blank lines, `;` and `//` comments, trailing blanks, CRLF versus LF, and a final line with no break, blank or not, with the last-line pointer checked. The cursor must land exactly on the next header. Key lookup must give identical results when sections list keys in the same order, in a different order, or with fewer lines. A key listed twice in the set must resolve to its first listing and be copied through `Repeats`. Lookups must also work when switching between key sets of different sizes on the same reader, and with a key near the short-key word boundary.